When splitting several documents, a failure while writing one source's parts (for example, when an output name is taken by a folder) leaves that source's already-written parts on disk. A source should be split whole or not at all, on failure as well as on a stop.

Cut already handles a stop between two parts: it catches that case, clears source_, calls Undo() so the parts written so far are removed, and answers false. Any other exception, such as a write failing because a folder sits at a part's name, passes straight out of Cut. The earlier parts stay behind as an incomplete set. That breaks the promise in the comment above Cut. I add a catch-all after the stop handler that calls Undo() and rethrows. That way the failure still travels on to the caller unchanged, and only the cleanup is new. I don't convert it into a false return, because false means "stopped" and callers probably treat that differently from an error.

A test should split a.docx (4 pages) and b.docx (6 pages) by two pages, with a directory already at out/b_2.docx. It should expect a RunError. It should check that out then holds only a_1.docx, a_2.docx and the b_2.docx folder, which is left intact. It should also check that the recorder saw only row 0 removed, so the finished source keeps its parts while b's partial set is undone.